The tray-icon test is flaky. On the path where the test right-clicks the program's tray icon to open its menu and pick "Arată", it clicks once and then waits up to the full action timeout for a menu window to appear. Sometimes the menu opens just as the main window leaves the screen. The application then loses focus, and Qt closes the menu again at once, so the test fails with "no menu of the icon". A real user would simply click again. The test should behave the same way and pass reliably.

Right now the else branch sends one xdotool mousemove to the icon window at 8,8 followed by a right click (button 3). It then calls support::waitFor for up to kAct, polling x->windowsOf(first.processId()) for a window that is neither the icon nor main. The problem is a race. If the right click lands while the program is learning that it has no active window any more, because its main window just went away, Qt closes all the application's menus on focus loss. The menu flashes and disappears. The single click is spent, and the test waits out the whole kAct for a menu that will never come back.

I'll retry the click instead of waiting longer. A menu normally appears quickly after the click that opens it, so I'll add a short constant, kMenu at 3000 ms, as the per-attempt wait. I'll pull the window search into a lambda and keep one QDeadlineTimer of kAct as the overall budget. The loop clicks, then waits for the menu for at most the smaller of kMenu and the time left on the deadline, and repeats until a menu is found or the deadline expires. Afterwards QVERIFY2 still fails with the same "no menu of the icon" message, so the failure report does not change. Keeping kAct as the outer bound means a truly broken program still fails in the same total time.

Edge cases: remainingTime can be small near the end, so the clamp keeps each wait within budget. The lambda assigns menu only when a matching window exists, so an empty result keeps the loop going. Once a menu is found, the existing click at 30,10 on "Arată" follows unchanged. I'll also update the comment to explain why the retry is there.